The file stream tests have one case that only checks that opening for reading with truncate fails and leaves the file intact. A separate case checks that an already open buffer refuses a second open and that a mode without a direction creates nothing. Both are about refused opens. They should become one test whose name says what they share: a refused open creates or empties nothing and leaves an open buffer open. That keeps the suite smaller and easier to read.

Today the reading-with-truncate check is its own test. It writes "precious" to a file and constructs a ZelIfstream with in|trunc. It then expects isOpen() to be false, fail() to be true, and the file content to be unchanged. The neighbouring test, AnOpenBufferRefusesASecondOpenAndAModeWithoutDirectionCreatesNothing, tests the same property from other angles. That includes a ZelFdStreambuf given only binary, which returns nullptr and creates no "none" file. I'm folding the truncate case into the start of that test and renaming it RefusedOpensCreateOrEmptyNothingAndLeaveAnOpenBufferOpen. The merged test uses the file name "data" and the second part uses "none", so the two parts don't collide. The other test files are being consolidated the same way, so this follows the same pattern.

Merging means the checks no longer fail independently. I keep them as EXPECT rather than ASSERT so a truncate failure doesn't hide the later checks. I add a "reading with truncate" message to the content check so a failure still points at the right case. The test must keep pinning down three things: the failed ifstream reports fail(), the precious bytes survive, and a mode with no direction leaves no file behind. The rest of the old test body stays as it is, including the open-buffer part. There's nothing to change outside this file apart from any references to the old test names, which probably don't exist but are worth a quick search.